Large HTTP reply bodies with a Content-Length are handled wastefully. The receive buffer grows by doubling from a small start, so a multi-megabyte history reply is copied many times, and the total allocated comes to well over twice its length. Freed intermediate buffers can keep their pages resident while the next one fills. A body should be copied at most about once. Stalled replies that announce large lengths must still cost little, even under an address-space limit. Separately, when curl's multi handle itself fails, the error should say why, and every out-of-memory failure should read the same.

Today `make_room` starts a body at 64 KiB and doubles it with `reserve`, capped at the announced length. A 6 MB body therefore passes through buffers of 64K, 128K, and so on up to several MiB before reaching its length, with a copy at each step. A watched body waits until half its announced length is in. Then it is copied again into a fresh `shared` string reserved for the whole length, so that readers never see it move. `reserve` on a string that already has room may also hand back about twice the room it already has rather than exactly the requested room, which makes the sizes harder to reason about.

I want a body with a length to get a larger first room. That room is 4 MiB, or exactly the length when the length is smaller. Once enough bytes have arrived to justify it, the body should jump straight to a buffer of exactly the announced length. I bound the speculative reservation past the first room by the bytes that have arrived, at 16 reserved bytes per arrived byte. With a 64 MiB body limit, anything past the first room is at most 60 MiB, and 60/16 is below 4 MiB. So every allowed length gets its exact buffer before the first room fills. A body is then copied at most once, and at most one first room's worth of bytes. For a watched body, `shared` can take the exact-length string by move, which keeps its buffer, so the watcher's bytes are the body's bytes and no second copy happens.

To get exact capacities I build a new string, reserve it, append, and swap, instead of calling `reserve` on the old one. Bodies without a length, such as chunked ones or those with no Content-Length, keep doubling from 64 KiB, now capped at the body limit. Before a freed buffer of 1 MiB or more goes back to the allocator, I `madvise` its whole interior pages with `MADV_DONTNEED`. Once glibc's mmap threshold rises, such buffers stay in the heap with their pages resident while the larger one fills. I only touch pages fully inside the capacity, so the allocator's bookkeeping around the block is untouched.

There is an edge case with stalled peers. A reply that announces 64 MiB and then stalls now reserves 4 MiB of address space per call, where before it reserved 64 KiB. Untouched pages cost address space, not memory, but a hundred stalled calls still need to fit under a realistic `RLIMIT_AS`. A length above the limit must still be refused at the head, before any room is made.

The multi handle's failure was previously folded into an easy code like `CURLE_FAILED_INIT`, which lost the reason. The completion now carries a `CurlOutcome` with both codes, so `curl_text` takes it. When the multi code is set, the text names the multi handle's failure via `curl_multi_strerror`. `CURLM_OUT_OF_MEMORY`, `CURLE_OUT_OF_MEMORY` and the transfer's own out-of-memory flag all read "out of memory", as does the header-building failure. The call site in `perform` unpacks `code` from the outcome.

Tests should pin several things. The sum of large allocations made while receiving a 6 MB body in uneven writes stays under twice its length, both plain and watched. A hundred stalled replies under a 2 GiB address-space limit end as they would without it. A 10^12-byte announcement is refused as larger than 64 MiB, and a 64 MiB one times out, with nothing aborting. A multi handle forced to fail mid-transfer should produce the new message.